When the index command fails on a file system problem, its message does not always give the real reason. A plain file sitting where the index folder belongs is reported as "not a folder". A symbolic link that loops onto itself has no test that pins its message. Nothing covers a read-only file system at all, whether or not an index was written there before. Failures should name the path and the reason the system gave for the call that failed. The run should exit with status 1 and leave the export untouched, so users can tell what actually went wrong.

Today the tests expect the index command to turn a blocked index folder into "Cannot create folder …/index-files: not a folder". When a file occupies that name, creating the folder fails because the name already exists. So the honest reason is the one the system reports, "File exists", not a conclusion the program draws itself. I want every failure to carry the text of the call that failed, and the expectation in AnIndexThatCannotBeWrittenFailsTheRunAfterTheExport changes to match. Probably the index code checks the path and substitutes its own words in some places. That still needs a look, so the reason reaches the message unchanged.

The path given to the command needs the same care. Besides "missing", a store file and a folder with no export, I add a symlink named "loop" that points at itself. Resolving it should fail with "Too many levels of symbolic links". It must not be collapsed into "no such folder" or "not a folder", which a check on existence or type would likely produce.

The harder case is a read-only file system. Permission bits are no good here: the tests may run as root, and root writes through them. So the test support gets a readOnlyFolder option. The child unshares into its own user and mount namespaces, maps its own uid and gid, and binds the folder onto itself read-only. It keeps nosuid, nodev and the other flags the existing mount already has, since an unprivileged namespace may not clear them. All of this runs between fork and exec, so it uses only system calls. Kernels or containers may refuse this, so CanMakeFoldersReadOnly probes once: it tries mkdir in a bound temp folder and expects EROFS. The test skips when the probe fails, rather than failing for the wrong reason.

The new test exports first, then runs index against the read-only folder twice. The first run has no prior index, so creating the folder must fail with "Read-only file system". The second run follows a successful index, so the folder exists and the first write is the scratch file inside it, with that message. Each run must exit with status 1 and print exactly "Index failed: " plus the failing step and the reason. The tree must be identical before and after, so a failed index leaves no partial files behind.